The table, schema and related model code decides dialect behaviour by comparing the server type against specific databases. Examples are MS SQL for case-insensitive column names and schema AUTHORIZATION, Oracle for table attributes, MySQL for inline KEY clauses and its own CREATE form, InterBase for EXTERNAL FILE, and Sybase ASA for skipping ON COMMIT DELETE ROWS. These checks are spread across files and are easy to get inconsistent. Supporting a new dialect, or a dialect that shares a feature, means hunting down every comparison. I want each dialect difference to be answered by one shared description per dialect. The generated SQL must stay exactly as it is today.

Right now the table code reads GetServerType() and compares it against TDatabaseType values. It does this in the TTblData constructor, which sets Fields case sensitivity to anything but MS SQL. It does it in GetTableSQL, for the InterBase external file, the Oracle OF/NESTED TABLE and trailing attribute lines, the MySQL KEY items, and ON COMMIT DELETE ROWS except on ASA. It does it in GetScriptSQL, which routes MySQL to GetMySQLCreateSQL, and in TSchData::GetCreateSQL, which adds AUTHORIZATION on MS SQL. The sibling constraint, routine and structure files do the same, and each file keeps its own small helpers for this, such as HasSchemas and IsMSSQLKind. Each comparison is a hidden statement about a dialect's capability. The same question, such as "are names case-folded" or "is this MySQL-style keying", gets answered separately in several places.

My plan is to move those answers into a per-dialect traits record in base/qorDialectTraits.h, looked up with DialectTraits(type). Each call site then asks a named question. In this file the questions are upperCaseNames, externalTables, tableAttributes, inlineKeys, onCommitDeleteRows and schemaAuthorization. The constraint file is being moved the same way, with restrictAction, namesPerTable and ibOptions. So are the routine file, with overloadKeys, routineGroups and functionsKeyedApart, and the structure file, with routineTexts and setOptions. I considered growing more local helpers like the removed HasSchemas, or switching on ScriptDialect as some code already does. Both keep the knowledge scattered. ScriptDialect also merges server types in ways that do not match every feature; for example, the ASE/MS SQL kinship is not the same as what the table code needs.

upperCaseNames must be true only for MS SQL, because the table constructor used "!= dbMSSQL" and TCtrData::CaseFolded used "== dbMSSQL". If ASE were flagged too, its column lookups would change. inlineKeys is reused for the GetMySQLCreateSQL route, so it has to mean "MySQL" and nothing else. onCommitDeleteRows is true everywhere except ASA. OnCommit == 2 stays unconditional. tableAttributes is Oracle only, and it controls both the OF/NESTED TABLE block and the trailing attribute lines. I take one const reference to the traits at the top of GetTableSQL rather than looking them up on every check.

There are edge cases. The lookup has to give sane defaults for any server type, and probably for an unknown or generic one, rather than failing. The schema AUTHORIZATION check keeps its other two conditions: Authorization is non-empty and differs from the schema name. Only the dialect test changes. The local DB alias becomes unused in this file, so I drop it.

Beyond this file, the new header and the traits table have to exist, covering every TDatabaseType. The other model files drop their local helpers and switch to it. Any other code that compares the server type for these same features probably needs a look, so that it agrees.

Tests should show that nothing changes in the output. For each dialect, they should check the CREATE TABLE text with an external file, Oracle OF type and nested table, MySQL key names, and both OnCommit values on ASA and on another dialect. They should check that Fields case sensitivity is off only for MS SQL, and that CREATE SCHEMA emits AUTHORIZATION only on MS SQL, and only when it differs from the name. A direct test of the traits table per dialect would also pin the mapping itself.